The folder Browse buttons on the settings page have no test. We need to confirm they behave as users expect. Picking a folder should store it in the project straight away, with a trailing slash, and show it in the field. Cancelling the dialog should change nothing, even if the user has typed unsaved text into the field. Each output's dialog should carry its own title. The advanced settings dialog also needs a check that pressing Escape in an editor keeps the old value. Without these checks, regressions in everyday editing go unnoticed.

The Browse button probably opens a native folder dialog directly, and a test cannot drive that dialog. So I want the page to accept a replacement chooser: a plain function that takes the parent widget and the title and returns the chosen path, or an empty string on cancel. The test installs a free function that records the title it was asked with and returns whatever folder the test has set up. I prefer this to poking at a real QFileDialog, because it is deterministic and never blocks.

The test has to pin down several things. First, the playlist row starts with the project's iplFolder at Folder() + "Ipl/". I type "typed but not stored" into the field and then cancel the dialog with an empty return. The stored value must still be the old one, so browsing must not pick up the typed text as a side effect. Second, the dialog title must be exactly "Browse for IPL folder". Third, I choose "Wiedergabelisten & Co", a name with spaces and an ampersand. The project must store it at once with a trailing "/", and the field must show the same text. Fourth, the Index Photo row's button must ask with "Browse for Index Photo folder". That shows the title follows the output and is not fixed.

For the advanced settings dialog, I extend the existing test that already types into rows and commits with Down. Before that sequence, I type "640" into row 3 and press Escape, then expect the model to still hold 320. That pins the discard path alongside the commit path, and it runs before any other edit touches that row.